The history window's total line reads "Total: 1 records, 1 passed" when a folder holds exactly one record. That is bad grammar on a screen users see. The count should read "1 record" when there is one record and stay "records" for any other count.

CHistoryDlg::TotalText formats its summary with a fixed "%lld records" and never looks at the count, so a total of 1 comes out as "1 records". The end-to-end Win32 program test opens the history window after a single COM3 run and currently searches for "Total: 1 record, 1 passed"... no, it searches for "Total: 1 records, 1 passed", which means the test is pinned to the wrong wording. The simplest fix is to pick the suffix with a conditional inside the snprintf call: an empty string when total == 1, otherwise "s". Zero then still reads "0 records", which is correct English. The passed and failed parts stay as they are, because "passed" and "failed" have no plural form. The 160-byte buffer has room to spare.

Besides the formatting change, the full-operation test has to look for "Total: 1 record, 1 passed". The history window unit test should call TotalText(1, 1, 1) directly and check the whole line, yield and "last 1 shown" included. The existing 102-record check keeps the plural form covered.